When opening the sound tree fails, the error message puts the stored path into the text exactly as the program keeps it internally. The same happens in many other file-error messages. Users should see every path in these messages in one consistent, readable form that they recognise.

In OnOpenSoundTree, when soundTreePath_ does not exist or GetSoundTreePath no longer resolves to the same file, I format kCannotOpenId with soundTreePath_.c_str() directly. That puts the internal path string into user-facing text, and probably not in the form a user would type or recognise. The same raw pattern appears wherever a path goes into FormatText for ShowError or AskYesNo: reopen prompts, damaged-file and library messages, short reads and writes, read-only refusals, replace and register failures, and group-file reports.

I will route each such argument through PathForText from storage/PathUtil.h at the point of formatting. I won't change the paths themselves, because FileExists, IsSameFile and ::access must still get the real string. This fix covers only display. In the group-file list, an empty window name should still print "?" and not pass through the conversion. A test should check that a failing sound-tree open reports the converted path and still returns without opening a tree.